Control identifiers such as the MIDI port drop-down and the note label are defined separately in several places. The MIDI code, a UI header and the tests each hold their own copies, and the tests use yet other names. If one copy drifts, the code and tests silently refer to different controls. We want one shared definition that everything uses.

The MIDI end-to-end test keeps its own file-local constants, kPortList = 3 and kNoteLabel = 26. It uses kPortList to read the fake toolkit's DropDownItems and to set Selected before calling SwitchMidiPort. The MIDI source has its own anonymous-namespace copies with the same values. A UI header declares kMidiPortList and kNoteLabel in the velmora namespace as well. The window-building test uses different names again, like kPortListId and kSelectorId. Nothing enforces that these agree, so a renumbered control would break behaviour without any compile error. I'd rather not point the test at the UI header, because the MIDI code doesn't depend on it and those duplicates would still remain.

So all these identifiers move into one place, core/ids.h, which every user includes. This test then uses kMidiPortList for both the DropDownItems lookup in SourcePosition and the Selected assignment. Its unused kNoteLabel goes away along with the local kPortList, which also avoids clashing with the shared names. Behaviour stays the same. The test should still find kSourceName in the port list and see HeldNotes drop to 0 after the switch, which confirms the test and the MIDI code now address the same drop-down.